The code search list binds the search text to every positional `?` in its query. A query cannot use any other parameter, such as a stock location, and one stray question mark breaks the binding. Pick-list queries should name their parameters, so the search text plus the list's own values can be bound by name.

Today `frmCodeSearchList::search()` counts the `?` characters in `m_list.sql` and builds a `QVariantList` with the trimmed search text repeated that many times. It then passes that list to `m_connection->open`. This only works while every placeholder means the search text. A list that also needs a value like a location cannot say so. A literal question mark inside the SQL would also throw the count off. The test `TestLiteralSearch::codeSearchModes` copies the same counting trick.

I'll switch to named binding. The search-mode descriptor carries its own `binds` map. I copy that map, insert `Text` as the search text, and open the query with the map. That means `open` must accept a `QVariantMap`, which I still need to check. Each mode's SQL also has to use `:Text` in place of `?`. The test should build its binds the same way as the form and still return the expected codes for each mode.